The task queue's header and the trampoline's header include each other. Whichever one a source file includes first, the other is parsed while the first is still incomplete, so builds depend on include order. Either header should compile on its own, in any order, with taskWithTarget behaving exactly as before.

Today QXTaskQueue forward-declares QXTaskTrampoline<T> and returns it by value from both taskWithTarget overloads. One takes a raw QObject-derived pointer and the other a shared_ptr. The trampoline header includes the queue header because its constructor takes a QXTaskQueue* and it stores a QPointer<QXTaskQueue>. The queue header probably brings the trampoline header in as well. So one of the two headers is always parsed before the other class is complete.

A plain forward declaration of QXTaskQueue would not be enough. The QPointer member and any calls through m_parent are non-dependent, so they are checked when the template is defined. I will instead give the trampoline a second template parameter, Queue, that defaults to QXTaskQueue. Everything that touches the queue then becomes dependent and is checked only at instantiation, when the queue is complete. The trampoline header can then drop its include and forward-declare the class. A default argument cannot be repeated in a redeclaration, so the queue's forward declaration lists both parameters without a default. For the same reason, the queue names QXTaskQueue explicitly in its return types and constructions. That way it does not rely on which header set the default. Other users that spell QXTaskTrampoline<T> still need a look. Tests should compile each header alone and in both orders. They should also check that both taskWithTarget overloads still queue calls, and that the trampoline's parent pointer goes null once the queue is destroyed.